MP3 decoding reports the same "not MPEG audio" status for three different situations: an empty input, a file that holds only tags or frames with no samples, and bytes that are not MP3 at all. Callers cannot tell a blank or silent-but-valid file from garbage. Each case should get its own status, and every decoder backend should report them the same way.

In the libmpg123 path, DecodeMp3 returns NotMpegAudio for a null or zero-size input. After feeding and decoding, it also returns NotMpegAudio whenever progress.frames is below kMinFrames, out.samples is empty, or progress.frameBytes * 2 < audioRegion, where audioRegion is the size minus the ID3v2 tag bytes. So a file that is all tag, or that is mostly real frames which yield no samples, gets lumped in with random data. I am adding distinct statuses to the enum: Empty for no bytes, and NoAudioFrames for tag-only input or frames with no samples. NotMpegAudio stays for input that is too short or not mostly frames.

The ordering matters. audioRegion == 0 means the input is all tag, so it is NoAudioFrames. If the frames cover at least half the audio region, at least one frame was seen, and yet no samples came out, that is also NoAudioFrames. This check has to come before the old rejection, which I keep but express through the same mostlyFrames boolean. The other backend needs the matching treatment: an explicit empty check, NoAudioFrames when ScanMp3 fails on a tag-only buffer, and NoAudioFrames when the trim length is zero. Tests should cover empty input, a tag-only buffer, frames that decode to nothing, and random bytes, and check that both backends agree on each.